Loading BVH motion spends each frame walking every joint twice: once to convert the channel values to translation and rotation, and again to store the results as key data. Reading long captures should need just one pass per frame, with unchanged output and the same out-of-memory reporting.

Right now, for each frame, ConvertFrame runs over joints_, skips end sites, builds translation from offset plus any position channels, gets the angles through JointAngles, applies EulerFilterStep on every frame after the first, and stores rotation and previousRotation. Then StageFrame runs over the same joints again to push the floats into frames, calling HasPositionChannel per joint, inside a try that returns false on bad_alloc. I'll merge the two into one ConvertFrame that returns bool, so each joint's values are pushed while they're still at hand. For that, PlanConversion has to cache hasPosition and eulerOrder once per joint, and JointAngles calls EulerToMatrixOfOrder with the cached order.

The whole loop now goes inside the try, so bad_alloc still gives false. The callers that used to call ConvertFrame and then StageFrame have to use the new return value, and I still need to check those. A test should check that the staged floats match the old output: translation only for joints with a position channel, rotation always, filtering starting from the second frame, and end sites skipped.